Some source lines in the project run past the line width the rest of the code keeps to. The importAscii declaration in this header is one of them, and similar lines exist across headers, sources and tests. They should wrap to the project's column limit without any change in behaviour, so the code reads consistently and a formatter pass makes no edits.

The importAscii declaration puts the path, headerLines and AsciiAssignment parameters on one long line before wrapping. That line runs past the width most of the code follows. Nothing about how it works is wrong. The issue is layout only, and it appears in many files: long signatures, throw messages, one-line loop bodies, and a one-line function body. I will rewrap the declaration so `const AsciiAssignment& columns` moves to the second line and `bool convertDepth = false` goes on a third. The defaults for progress and convertDepth stay exactly as they are.

I am rewrapping by hand in the formatter's style, not changing the signature or using a wrapper type, because the aim is a formatting pass and not an API change. The matching definition and the other files need the same wrap so the tree stays consistent. There is no behaviour to test. A build and the existing tests should confirm nothing changed, and running the formatter again should produce no further edits.